This source file does not follow the project's formatting rules. A one-line function body and an over-long Fchg call are both out of style, and the file should be brought into line with the formatter's style without any change in behaviour. Consistent formatting keeps diffs clean and lets the formatter check pass.

The helper id, which wraps Fldid, is written with its body on a single line. The Fchg call in call is longer than the column limit the formatter now enforces. Both are layout issues only. The related files are being reformatted the same way: one-line function bodies are broken out into braces on their own lines, and long argument lists are wrapped with continuation lines aligned under the opening parenthesis. I'll match that. I won't hand-pick a different style, because that would just get overwritten the next time the formatter runs.

The change moves the body of id onto its own lines and wraps Fchg after cp949.data(). The arguments, the casts and the call order all stay exactly as they are. The tpcall and gettperrno logic is not touched. No test needs to change. The only check is that the file compiles to the same thing and that running the formatter on it leaves it unchanged.